A computed property with a multi-statement getter emits its `return` values untyped. So `return 0` in a Double getter comes out as `return 0` in Kotlin, which does not compile there. Values returned anywhere in such a getter should be written as the property's declared type.

Today `emitGetter` handles a single-expression getter with `coerced(*single, type)`, so `get() = 0.0` already comes out right. The block form calls `emitFunctionBody(getter, writer, true, std::nullopt)`, though. Passing no return type means a `return 0` inside a Double property's getter is written as an Int literal. The fix is to pass the property's type as the return type unless it is `IRType::inferred`. I also push it onto `scope.returnTypes` for the duration of the block and pop it afterwards. Nested return sites probably consult that stack the way function bodies do, so they get coerced consistently and I don't need a getter-only path.

For the test, I extend the properties cases with a computed `progress: Double` whose getter gets an early `return 0` inserted ahead of its existing body. The test should pin down that both returns become `0.0` and `1.0` inside the `get() { ... }` block.